The pairing of each length unit with its area unit (inches and feet both giving square feet) lives in a separate list from the length-unit table, so the two can drift apart. It should be kept with the length units themselves. The user-facing error for an unknown unit key must still name that exact key, including an empty one, for both length and area conversions.

Right now areaUnitFor walks its own static list of length-to-area pairs and throws "Unidad de longitud desconocida: «…»." when nothing matches. Meanwhile lengthUnits holds the keys, names and factors in a different table. Adding a length unit means remembering to touch both places. I want each UnidadLongitud to carry its claveArea, with in and ft both set to ft2. Then areaUnitFor becomes a lookup through unidadLongitud(clave). The catch is that the error message now comes from that shared lookup instead of areaUnitFor's own throw. I need to confirm unidadLongitud produces the same text, which probably means the same "desconocida: «%1»" wording.

The existing test only checks that Error is thrown, so a changed or generic message would slip through. I'm adding a table-driven test that compares the message text through mensajeDe from mensaje_error.h. I should check that this helper runs the callable and returns the Error's text. The cases cover an unknown source length ("yd") and an unknown target length ("m2"). For convertArea from "m" to "m2", the source is the bad key, so the expected message is "Unidad de área desconocida: «m»." There is also areaUnitFor given an area key, and areaUnitFor given an empty QString, which must still show «» rather than something blank or odd. Each case is labelled so a failure says which one broke.